The benchmark only times the built-in engine's ComputeStages. It does this at the main window's start values (N = 49, 24 wave numbers) and on a fine grid (N = 199, 500 wave numbers). The calculation library is a second, independent coding of the same model, and it has no timing at all, so nobody can say how the two compare in speed or whether the library keeps up as the grid grows. I want the library timed in the same benchmark binary, on the same two cases, so the numbers sit side by side. Its result should carry enough counters to show that each timed calculation was valid and what grid it actually used.

Today the file has a helper, TimeComputeStages, that takes wave-run arguments, allocates the arrays once as a run does, and loops over the built-in ComputeStages. Two registered benchmarks call it, one with the window defaults and one with the fine grid. Nothing here exercises the library. The header comment, including the /usr/bin/time -v recipe for peak memory, describes only the engine. The library's run state is a global, lib, which has its own setup and teardown. That global state is probably why a separate shared support header is the right place for preparing and finishing a library run, rather than repeating that setup inline.

I'll add a parallel helper that takes LibraryRunArgs. It asks the bench support to prepare the run and returns early if that fails. Inside the timed loop it calls library::ComputeStages and clears the testing Recorder each time, so recorded output doesn't pile up across iterations. Afterwards it reports three counters: errflags, the count of k points (nk + 1), and the count of exact k points (split + 1). The split counter matters because the library only solves some wave numbers with the exact equations. Errflags being nonzero means the timing is meaningless, so exposing it guards against a quietly broken run.

There are two cases. Default arguments stand for the window start, which for the library is its "s, t, fa" page. The fine grid uses N = 199, km0 = 5, dk = 1 and kmx = 504, which gives 499 intervals and therefore 500 wave numbers, matching the engine's fine grid. Both use millisecond units like the engine cases. The header comment needs rewording to say both engines are timed. The memory filter is an unanchored regex, so it now matches the library fine-grid case too. A quick run should confirm that errflags reads 0 and that "k points" reads 500 on the fine grid.